The test that checks the power-throttling opt-out now fails, because loading the driver's library also looks up the kernel's module handle. The test should still pass when it gets exactly the opt-out's own calls, and it should not depend on how the driver library is loaded.

In TheThrottlingOptOutIsAskedWhereThereIsOneAndChangesNothingElse, the test filters the fake's journal. It keeps every call that starts with "time", "GetModuleHandleA", "GetProcAddress(SetProcessInformation" or "SetProcessInformation", then compares that list with the expected sequence. The driver loader now asks kernel32 for AddDllDirectory to learn whether the search flags are known, and to do that it calls GetModuleHandleA. The filter keeps every GetModuleHandleA entry, so that extra look-up lands in the list and the comparison fails. The opt-out itself is unchanged.

Filtering on the module name would not help, because both look-ups name the kernel. What tells them apart is the call that follows. I'll walk the journal by index and keep a GetModuleHandleA entry only when the next entry is exactly "GetProcAddress(SetProcessInformation)". I need to guard i + 1 against the end of the journal. I could instead exclude the look-up that is followed by AddDllDirectory, but that would tie this test to how the driver is loaded. Pairing the look-up with this test's own GetProcAddress keeps the test about the opt-out alone. A short comment will say why the filter pairs the two calls. The expected vectors stay as they are.